The event-loop yield used during scans is timed by a real clock, so its time-slicing can only be tested with sleeps and timing-dependent checks. The resulting test is flaky and weak. I want the slicing tested deterministically, including that a slice counts from the end of the last run.

EventLoopYield today holds a QElapsedTimer. operator() returns early if the timer is valid and less than kSliceMs has elapsed. Otherwise it calls processEvents and restarts the timer afterwards, so the slice is measured from the end of the run. The test has to work around the real clock. It checks the skipped yield only when elapsed time happens to still be under a slice. Then it sleeps past the slice and loops up to three yields. It cannot check at all that a slow handler does not shorten the next slice. Because the clock is built into the class, nothing can drive time by hand.

I'll inject a clock: a std::function returning monotonic milliseconds. I'll keep the last end time and a "ran" flag in place of the timer's validity. The default constructor wraps a started QElapsedTimer, so existing callers keep the same behaviour. The first call still always runs the loop. The header then no longer needs QElapsedTimer and needs only QtGlobal for qint64 and functional for the clock.

The test should step a fake clock. At slice minus one it skips, and at exactly a slice it runs. A handler that advances the clock by two slices pushes the next run out by a full slice from when the run ended.